RenderFingerprint always renders every case, both when writing a fingerprint file and when comparing against one. When I am chasing a difference in one of the early cases, or just checking that the tool runs, I have to wait for the whole set. I want an optional case count after FILE, so that only the first that many cases are rendered and written or compared. It must work together with --baseline, in either the write or the compare form. A bad or non-positive count should be rejected with a clear message.

Today main accepts exactly three arguments, or four when the fourth is "--baseline". It then loops directly over makeCases(), so there is no way to stop early. The usage text and the file-top comment document only FILE and --baseline. I want an optional COUNT between FILE and --baseline. The simplest way to parse that is to check whether the last argument is --baseline and, if so, drop it by decrementing argc. After that, argc of 3 or 4 covers both forms and argv[3] is the count when present. This avoids enumerating every argument order, but it means --baseline has to come last. The usage line says so.

I build the case list once, before the loop, and truncate it with resize. The loop then iterates that list instead of calling makeCases() again. If COUNT is larger than the number of cases I leave the list alone rather than treating it as an error. Asking for "up to N" then behaves sensibly. For parsing I use strtol with an end pointer and reject three things: no digits consumed, trailing characters, or a value of zero or less. A count of zero would make write produce an empty file and compare check nothing, which is more likely a mistake than intent. The error returns 2, like the other argument failures, and quotes the bad text. That needs cstdlib.

In compare mode a truncated run simply checks fewer cases. The "not stored" reporting for cases past the end of an older file should still apply to whatever cases remain. A test should pin these down: COUNT 1 renders a single case; a huge COUNT renders all cases; "0", "-3", "2x" and an empty string are rejected with exit code 2; and "FILE 2 --baseline" selects baseline kernels and limits the run to two cases.